The test sources do not follow one formatting style. Some calls are wrapped by hand at a narrow width, empty test fixture classes are written as `{}`, and trailing comments sit after several spaces. Running the project's formatter over these files rewrites them, so any real edit to a test arrives mixed with layout noise that reviewers have to filter out. I want the coded-table tests, and the other test files, brought into the formatter's style now, in one pass, with no change to what any test checks. After that, formatting a file should leave it unchanged.

The coded-tables test file is laid out by hand. The fixture is declared as `class CodedTables : public DbTest {};`. Trailing comments, such as the note that "ZZ" was typed by hand or that only the last digits count, are separated from the code by three spaces. Several `EXPECT_EQ(valueOf(db(), ...).toString(), QStringLiteral(...))` checks are split so the expected value sits on a second, aligned line. That split follows a narrower width than the formatter uses. Nothing in these tests is wrong in behaviour. They just disagree with the formatter.

The cause is that these files were written before the formatting rules were applied to them, or without those rules. So every run of the formatter produces the same cosmetic rewrites: `{}` becomes `{ }`, comment padding shrinks to one space, and wrapped expectations are joined when they fit the configured width. The longer width is visible in lines the formatter itself keeps whole, like the existing `EXPECT_DOUBLE_EQ` on `F_price`. Leaving things as they are means the next person who touches a test either commits this churn along with their change or has to work around it.

I prefer running the formatter over the whole files to fixing the spots one by one. Hand edits would drift again. A mechanical pass gives a result anyone can reproduce, and it makes later formatting checks meaningful. I'll also apply the same pass to the sibling test files (goods and stock, the room board, services) in the same step, so the suite ends up uniform and not half converted. Those files get matching treatment. Lambdas with more than one statement in the goods case table go onto separate lines. Long `QList<DetailLine>` expectations and the board command table are repacked to the width. The one-line `struct Case` in the formats test is expanded.

The risks are small. The first thing to watch is content inside string literals. The Chinese messages and SQL text must come through byte for byte, because the tests compare exact messages such as "当前类型编号不能为空！". The formatter only moves whitespace between tokens, but I'll check that wide characters don't confuse how it measures width in a way that splits a literal. The second is trailing comments. They must stay attached to the same statement or table row, so the "A123" row keeps its explanation. The third is the SQL built from adjacent string literals in the goods test. It may be re-indented but must still concatenate to the same statement.

I'm changing no logic, names, or test cases. The fixtures, the case tables in `SaveChecksInTheirOrder`, and the saved-value checks for `T001` and `003` keep their meaning. Other code may still need a look if the formatter's configuration applies beyond the tests. I'm not reformatting anything else here, because I want this step to stay limited to the test sources.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every parameterised database test passes exactly as before. A second run of the formatter on these files should then produce no changes. That confirms the layout is now stable and won't come back as noise in later edits.